When I stop a turn, the stopped answer keeps only the time until the stop, even when the agent later reports that the request is done. That request's end is also handled badly when it is an error. In an idle session the error is swallowed, and the queue moves on as if nothing went wrong. What I want instead is this. A late done of a stopped request gives the stopped answer its duration up to that done, as a finished turn gets. A late error is shown, and it drops the queued messages as any error does. Neither may touch a turn that has started since. The session should also forget a stopped request once it ends, so that a second end of it changes nothing.

Today, when the done of a request that is no longer the running turn arrives, the dispatcher goes straight to `retire_stale`. If the session is idle, that clears the status and moves the queue on. If another turn is streaming, it does nothing. The stopped answer keeps whatever duration `cancel_turn` gave it at the stop. The old idle-session test also fed an error through the same path and expected the queued text to be sent with no banner. So an error of a stopped request was treated exactly like a clean done.

To give the stopped answer its real duration, the done has to know which message that answer was. By the time the done comes, the session may hold a newer streaming placeholder and queued user texts, so position is no guide. I have `cancel_turn` remember a pair of request id and answer message id in `s.cancelled`, but only when it actually stopped a streaming placeholder. On the done, `take_cancelled` looks up and removes that entry. Then `stamp_cancelled_answer` finds the message by id and sets `duration_ms` from its `created_at` to now. It skips a message that is streaming or has no known start; the cancel likewise needs a known start.

I could do the stamping inside `retire_stale`, but that function bails out while the session is streaming. The late-events case needs the stamp even while the next turn runs. So the stamp happens first and unconditionally, and `retire_stale` then re-reads the state itself instead of taking a reference that the edit may have invalidated.

For errors, the stopped request's entry must be forgotten without stamping. In the error-then-done case, the later done must find nothing, and the answer keeps its stop-time duration. The banner is shown: "Turn failed: cancelled" beside a running turn. In an idle session with two queued messages, it reads "stopped. 2 queued message(s) were dropped." and the queue is emptied. The dropped texts stay in the list but are no longer waiting. An agent that never reports the end of stopped turns would let the list grow, so it keeps only the latest eight.

Other edge cases are a second done after the end, which must not send anything or change the banner, and a late chunk before the end. The chunk sets "Generating...", and the end must still clear it.

In the dispatch tests, the stop duration and the done duration are too close to tell apart, so I set the stopped answer's `created_at` to a constant far in the past. I then bracket the end with `now_ms()` before and after, and check that the duration lies between those minus the start. That needs the mutations header for `now_ms`. The idle test becomes a table of four cases: done or error, with or without a queue, and with or without a late chunk. It pins the sent text, banner, status, streaming flag, the request mapping being gone, `cancelled` being empty, and the stopped answer's content staying empty. Last, it checks that a repeated done is inert. The late-events test gains the banner and stamp expectations per case.